DocumentSearch keeps a public "first match at or after a start position, no wrapping" search, FindFrom, along with a regex variant, FindRegexFrom. They duplicate what Find and ScanRange already do, and the app no longer needs them. I want them gone so there is one search path to maintain, while tests can still search from a position.

FindRegexFrom compiles the pattern with CompileRegex and shows a message box if it is refused. It returns nothing when start is at or past the file length. Otherwise it runs FindRegexForward over PresentedBytes from start to the end, with no wrapping. Its only caller is FindFrom, which sends the regex type here. For other types, FindFrom encodes the text and calls ScanRange forward to kMaxFilePos. Find already covers the caret search, so this pair is a second entry point with its own refusal handling to keep in sync.

I am removing FindRegexFrom here and FindFrom with its declarations in the header, and updating the header comment that mentions both. The test helper that called FindFrom now encodes the text itself. It shows the same message box on a refusal and calls ScanRange forward. So regex searches from a start position lose their test path. I should check whether any test used FindFrom with the regex type, and rewrite that test. Tests should keep checking that a refused text still raises the message box.